The MySQL connect timeout, pool wait, statement timeout and background-job statement timeout are fixed inside the pool and can't be set per database from config. Operators need them tunable, so that a stalled server does not hang requests or jobs beyond acceptable limits.

Today MySQLOptions copies host, credentials, pool sizes, a one-hour max lifetime and the debug statement-logging switch into pkg::mysql::Options. It never touches connect_timeout, pool_wait, statement_timeout or background_statement_timeout, so pkg::mysql's own defaults always apply. The config struct is gaining four int64 seconds fields. Its comment says zero or less keeps the library's figures (5, 5, 10, 600). So I only assign a field when the value is positive, and leave the default in place otherwise.

The catch is very large values. These durations become deadlines added to the current time, and probably also feed the driver's read-timeout computation. A huge seconds count could overflow the clock arithmetic there. I clamp each value to one year, which in practice means "longer than anything". A small lambda applies the positive check and std::min to all four fields, which needs <algorithm>. The config flattening and its default expectations in the tests also need the four new keys. A test should check that zero keeps the defaults, that a positive value is passed through, and that an enormous value is capped at a year.